The readInfo test in the server-info tests plays the device from a separate thread, and that thread is not reliably cleaned up. If any check fails before the end of the test function, the function returns early while the device thread is still running. Destroying a running Qt thread aborts the whole test binary. The thread sanitizer also cannot see how Qt's thread wait synchronises, so it reports races that are not real. The device thread should finish and be joined on every way out of the test, failed checks included, and sanitizer runs should come out clean.

Today the device side is a QThread subclass, Writer. It stores the port and the chunks, and in run() it connects, writes each chunk after its delay, then holds the connection open with waitForDisconnected(3000). The test starts it and only waits for it at the very end with QVERIFY(writer.wait(5000)). Every QVERIFY before that point returns from the function when it fails. The Writer object is then destroyed while its thread may still be running, and QThread aborts the program in that case. The wait itself goes through QThread::wait(), whose locking the thread sanitizer cannot see. Stream works around the same blindness with an atomic flag, but copying that trick into a test helper seems heavier than needed.

I'll turn the device side into a plain function, playDevice, and run it on a std::thread. The sanitizer understands std::thread::join directly. A small RAII wrapper joins the thread in its destructor, so a failed check unwinds cleanly with no extra code in the test. I'll sleep with std::this_thread::sleep_for instead of QThread::msleep so the test no longer depends on QThread. I'll drop the final wait check because the destructor now covers it. The thread still ends on its own: the connect wait is bounded by 2000 ms, each write wait by 2000 ms, and the final disconnect wait by 3000 ms.

Declaration order matters here. Locals are destroyed in reverse order, so the wrapper has to be declared before the QScopedPointer holding the reading socket. That way the reading socket is closed and deleted first, the writer's waitForDisconnected returns promptly, and the join does not hang. I'll leave a comment saying so, since reordering these lines later would turn each join into a multi-second stall.

Edge case: if waitForNewConnection fails, no reading socket ever exists. The writer may still connect through the listen backlog and then wait out its 3000 ms before the join returns. That is slow but bounded, and the listener outlives the writer. The test should still check the parsed info as before. A forced failure mid-test should now report the failure instead of aborting, and a sanitizer build should run clean.